The program refuses to start in valid setups. It ignores the toolkit's -platform and -display options, and it fails on a Wayland session that only has the default socket. It also shows no proper name, app id or icon on the desktop. It should start wherever the toolkit can show a window, and the desktop should recognise and decorate it correctly.

Today the display check in main only looks at the environment: QT_QPA_PLATFORM being set, or DISPLAY or WAYLAND_DISPLAY being non-empty. So "-display :0" or "-platform xcb" on the command line is rejected, and so is a Wayland client that relies on WAYLAND_SOCKET or wayland-0 in XDG_RUNTIME_DIR. Meanwhile QT_QPA_PLATFORM=xcb with no DISPLAY passes and then fails inside the toolkit. I'll replace the check with one that takes argc and argv before QApplication consumes them. It honours one- or two-dash options, lets -platform override the variable, and walks "wayland;xcb" choices while dropping ":settings" suffixes. Platforms without a window system, such as offscreen, pass. The error text changes to match.

Separately, the application name, version and desktop file name must be set before QApplication is built, so that the X11 window class and the Wayland app id match the menu entry. The window icon comes from the theme, falling back to the installed hicolor PNGs found relative to the executable. Tests should pin down the option parsing, the platform-list handling and the wayland-0 fallback.